Several benchmark programs each carry their own copy of the same setup code. Each one builds a temporary book from the base schema, fills it with generated vouchers, honours KV_BENCH_QUICK to shrink the data, and starts an offscreen Finnish-locale application around Google Benchmark. The copies already differ in small ways and are drifting apart, which makes it hard to change how test books are built or to add a new benchmark. Each benchmark should describe only what makes its data and teardown different. The generated data and the run environment must stay as they are today, so that timings remain comparable.

This voucher-window benchmark builds its own book. It uses a static Book that owns a QTemporaryDir, creates bench.mdb, runs data/schema/base.sql from KV_SOURCE_DIR, and calls core::UpdateDatabase. Then, in a single transaction, it inserts 90 accounts, 5 cost centres, and voucherCount() vouchers with 4 entries each. Each voucher has toNumero = t, a date of 2031-01-01 plus t % 365 days, and no opening, closing or automatic flags. Entries use vikpID 0, D for the first two and K for the rest, and an amount of 12345 × (e % 2 + 1). main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, sets the Finnish locale, runs the benchmarks, and then calls ui::Forms::destroyAll and core::DBCon().SuljeDB(). The ledger-report benchmark and the voucher-record benchmark carry near-identical copies of all this. The only differences are year-end flags, numbering and cost centres in one, and non-alternating amounts and no chart in the other. That is the problem: three hand-maintained generators that differ in subtle ways.

I am moving the common parts into a shared kvbench support unit. It provides sized(full, small) for the quick switch, a Book class that takes a file name and a fill callback, an addVouchers function driven by a plan struct with designated initialisers, and runWithApplication for main. I considered a single fixed generator, but that would either change one benchmark's data or force all of them onto one shape. The plan flags (chart, alternatingAmounts, yearEnds, entries) capture exactly where the existing copies differ, so each caller states its variant instead of copying the loop.

For this file the plan is vouchers = voucherCount(), entries = 4, chart = true, alternatingAmounts = true, with yearEnds left off. I need to check that this reproduces today's rows. With yearEnds false, the shared loop uses numbering t, date first.addDays(t % 365), false opening and closing flags, and vikpID 0. With alternatingAmounts true the amount multiplier is e % 2 + 1. The chart branch inserts the same 90 tl and 5 kp rows. That matches. The query text now binds the flags and cost centre as parameters rather than literals, which should not change the stored values. Sizes stay at 20000 vouchers and 1000 steps, or 1000 and 100 in quick mode, through sized. I keep the Book as a function-local static behind bookPath(), so it is still built lazily on first use and the temporary directory lives for the whole run. useBook only swaps book().path for bookPath().

main collapses to runWithApplication with a cleanup lambda that calls ui::Forms::destroyAll. The edge case is ordering. Forms must be destroyed before the application goes away, and before or around closing the database. Before, SuljeDB ran explicitly after destroyAll. I need to confirm that runWithApplication keeps the offscreen default, the Finnish locale and the unrecognised-argument check. I also need to confirm that it closes the connection after calling the cleanup. If it does not, I keep SuljeDB in the lambda.

The other benchmarks change the same way. The ledger benchmark sets yearEnds = true to keep voucher 1 as the opening entry, the last 50 as closing entries, the t - 1 numbering and the varied cost centres. The record benchmark turns off the chart and alternating amounts. The build probably needs the new support source linked into each benchmark target, with KV_SOURCE_DIR defined for it.

Nothing here changes what is measured, so the check is about equivalence. Each benchmark should still run in quick mode. It would help to compare row counts and a few sampled rows of to and vi against the old generator for each plan, so that any drift in amounts, numbering or flags shows up as a data difference and not as an unexplained timing shift.